The same job, turning a 32-bit IPv4 address held in network byte order into plain dotted text like "10.0.0.1", is done by several private helpers in different places. The journal code, the Linux route table and the address-text utilities each have their own copy, built on inet_ntop or snprintf. These copies can drift apart and are repeated for no reason. I want one shared way to produce this text that every platform can use, and I want journal descriptions, journal files and adapter listings to keep printing the same text they print now.

In this file, a local `dotted` helper copies the address into an `in_addr`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer and returns the result. `describe` uses it to build the "added route …/… via …" text. `formatJournal` uses it for the destination, mask, next hop and preferred source fields of a route line. The Linux route table has an identical private copy. The address utilities have a `dottedText` built on `snprintf` over `octetsOf`. That makes three copies of one conversion, two of them tied to socket headers.

I'll put a single inline `dottedAddress` in the shared routing header under `norvak::platform`, next to the route row type, which already documents that addresses are in network byte order with the first octet in the lowest byte. It memcpy's the four bytes and joins them with `std::to_string`, so it needs no platform socket API and the header stays portable. I could instead keep `dottedText` and make everyone call it. But that file also holds the space-padded `AddressText` and a lenient parser, and its helper works through `octetsOf`. A small header-only function next to the row type fits better. Once the callers move over, `dottedText`'s declaration and definition go away, and any remaining callers of it still need to be checked.

The output has to stay exactly the same, because journal files written before this change must still parse. Byte order is the subtle part. Reading the octets in memory order matches what `inet_ntop` gives for `s_addr`, because in both cases the first octet comes from the lowest address byte. A test should check 0 → "0.0.0.0", 255.255.255.255, and an asymmetric value like 10.0.0.1 built with `addressFromOctets`. It should also round-trip a formatted journal route line through the parser.